Nothing in the pty-based receiver tests pins down what happens after a "silent" or "restart-hang" fault. Such a receiver should stay unresponsive whatever the host sends and however often it reopens the line. Only a power cycle should bring it back, and then it should answer again, running the same copy as before. Without a test, a regression that quietly revives a hung receiver would go unnoticed.

The ReceiverOnPty fixture already covers a dropped link coming back on the same path. It uses host.waitForHangUp, receiver.waitForLinkGeneration and host.open, so I can build the new test from those pieces. I'll loop over the two fault strings, "02:silent" and "02:restart-hang", with a SCOPED_TRACE so a failure names its fault. For each one I record linkGeneration, inject the fault with parseFault and check that "01 02" gets no answer. The restart-hang case differs: the receiver drops the line, so I expect a hang-up, wait for the next generation and reopen before checking that "01 01" still goes unanswered. Proving it stays hung across a reopen is the point of including that fault. Then model.hung() must hold.

For recovery I call receiver.powerCycle(), expect a hang-up, wait for the generation after the one I saw just before the cycle, and reopen. I take a fresh generation rather than reusing the first one because restart-hang has already bumped it once. After reopening, "01 01" should get exactly "10 01", and runningCopy should be kFirstCopy, since the fault was injected while kFirstCopy was running. The second iteration leans on the first power cycle having fully recovered. The faults leave notes in the model's log, so I clear it at the end to keep the fixture's later checks clean.